The statement parser's internal helpers are harder to follow than they need to be. The postfix-suffix helper takes a switch for `:Label` suffixes that every caller turns on. The two "try a pattern here, else back off" helpers wrap a possible parse error inside an optional, so their bodies must run inside an immediately invoked lambda and their callers cannot use the usual error propagation. I want these to read like the rest of the parser, with identical parsing results and error messages.

Right now `postfix_ops(Expr base, bool labels)` only takes a `:Label` suffix when `labels` is true. Both callers I know of, `postfix()` and the negative-number branch of `unary()`, pass `true`. I still need to grep for any caller passing `false` before dropping it. If there is none, the parameter is dead, the label check becomes unconditional, and the header comment about "allows the last" goes too.

The larger oddity is `pattern_comprehension()` and `pattern_predicate()` returning `std::optional<Result<Expr>>`. An empty optional means "not a pattern, cursor restored". A filled one holds either the parsed expression or an error. Because `LANG_TRY`/`LANG_CHECK` need a function returning a `Result`, the comprehension body hides in a lambda called on the spot. Flipping the shape to `Result<std::optional<Expr>>` puts the error outermost. Then the body becomes straight-line code with `LANG_TRY`, and `bracket_atom()` and `paren_atom()` can `LANG_TRY` the call and test the optional. I prefer this to keeping the lambda: it matches every other parser routine and makes "error" and "declined" clearly distinct. The `[[gnu::noinline]]` on the comprehension stays. `pattern_predicate()`'s body needs the same rewrite. While I'm in the header, `error_here` gets reflowed onto separate lines.

The edge case that matters is the decline path: it must still reset `pos_` to the opening token and return an empty optional, never an error.

Tests should pin down:
- `[(a)-->(b) | b.x]` and a `WHERE` form parse as comprehensions.
- A malformed one such as a missing `|` or `]` reports the same error as before.
- Plain `[1, 2]` and `[x IN list | x]` still fall through correctly.
- `(a)-->(b)` as a predicate versus `(1 + 2)` as a parenthesized expression.
- Label tests after ordinary atoms and after a negative literal.